Several test files each define their own replacement global operator new and delete, along with an allocation counter, so they can check that real-time processing code allocates nothing. These copies have already drifted apart. For example, the STI detection test replaces only the scalar forms and leaves the array forms to the library. I want one shared counting setup that every test relying on it gets the same way.

Right now the STI test file declares gAllocations in an anonymous namespace. It replaces scalar operator new, which counts the call and forwards to malloc, and the scalar and sized delete, which forward to free. It suppresses -Wmismatched-new-delete to do this. The rm61 band engine test and the slm/lnstats test each have fuller copies with array forms, and one of them counts with a relaxed fetch_add. Keeping three hand-written replacements in step is fragile. A gap like the missing operator new[] in the STI file does not let array allocations slip past the check, because the library's operator new[] forwards to the replaced operator new.

I'll include a single measure/tests/count_allocations.h and read test_support::allocations. That header probably supplies the replacements, and I still need to check how it handles the one-definition rule when more than one test is linked into the same binary. In ProcessAllocatesNothing I only swap gAllocations for the shared counter, since the before/after comparison around Process, ComputeSti and Reset stays the same. The other two files can pull the name in with a using-declaration. While I'm doing this cleanup, I'm also moving the duplicated sim Command helper into a shared header.